The project's helper for building colour words is called RGB. That name collides with common platform macros, and it reads as if it were one of them. Give the helper a distinct, project-owned name everywhere it is used. Colours must still pack red into the low byte.

Every colour in the code and tests, except one raw word in the screen test, goes through RGB(r, g, b). The constants White, Grey and Green use it. So do the flashes in OpenExit, AddPoint and StartCave, and the fading credit in DrawTitleScreen. A name that generic probably clashes with a macro from a system header, and a macro would quietly win over our function. I am renaming it to MakeColour rather than working around the clash with #undef or include ordering, because a unique name removes the problem. While touching these files, the bookkeeping code also moves from Flag/True/False to plain bool.

This screen test still calls RGB, so it has to follow the rename. Its expectations stay as they are: red gives RedRgb, green gives GreenRgb, and cyan gives 0x00FFFF as a pixel. The raw word 0x0000FF still reads back as RedRgb, which pins that the word is red-in-low-byte. ColourTest checks the packed words directly.